The image load benchmarks compare the service path against calling stb directly, but the comparison is skewed. The service benchmark reuses one pool across all iterations, so after the first load its memory is already touched and mapped. The direct path gets its buffers from the heap every time and pays first-touch page faults on each load. Part of the service's apparent lead may come from this and not from the service itself. I want a load measurement for both PNG and JPEG in which the service also starts from freshly allocated memory each time, placed beside the existing ones.

Today load_service sets up a pool once, probably with image_set_buffer outside the timed loop, and then calls image_load over and over inside it. Only the first iteration touches those pages for the first time. load_direct calls stb, which takes its buffers from the heap on each call. A buffer of that size is probably freshly mapped each time, so every direct load pays page faults that the service loads skip. The two numbers sit side by side, but they do not measure the same thing.

I don't want to change load_service itself. The reused pool is how the service is meant to run, and that number is worth keeping. So I will add a sibling, load_service_fresh_pool. On every iteration it allocates pool_bytes with new into a std::unique_ptr<uint8_t[]>, hands the pointer to image_set_buffer, loads with image_load(slice_of(path), channels), and calls SkipWithError on failure, as the existing code does. It passes image.data to DoNotOptimize. Before the unique_ptr goes out of scope it calls image_set_buffer(0, nullptr), so the service never holds a dangling pool. I also need the <memory> include. I leave out the file_MiB counter because the main service benchmark already reports it. new uint8_t[] leaves the memory untouched, unlike a value-initialized array, and that is the point: zeroing would fault in the pages before the load and hide the cost I want to see.

A large allocation like this is probably served by mmap and returned on delete, so each iteration should really get new pages. I should still check how pool_bytes compares with the allocator's mmap threshold. If it falls below the threshold, the heap could hand back the same warm block and the benchmark would measure nothing new. Allocation and release sit inside the timed loop on purpose, because the direct path pays for them too.

I need thin wrappers, BM_LoadPngServiceFreshPool and BM_LoadJpegServiceFreshPool, registered between their service and direct peers with millisecond units and real time, so that all three meet the same machine load. The check is that both run without the skip error, and that the fresh-pool timing lands at or above the reused-pool timing and near the direct one.